Threads that are started and left to run on their own are each created and detached by hand, in many places across the program. All of them should be started one shared way, so that how such threads are set up and how failures to start them surface stay the same everywhere.

In exit_normally_on_interrupt, after install_interrupt_cleanup, I open a pipe with pipe2 and O_CLOEXEC. I start a std::thread that blocks reading one byte from the read end, retrying on EINTR. It then calls std::exit with 128 plus that number, or 128 plus SIGTERM if the read did not return one byte. The thread is detached, and the write end goes into g_exit_pipe. The same create-and-detach pattern is repeated across the codebase, and I am moving every site to voxloom::start_detached_thread. The code here sits in namespace voxl, so the call needs the voxloom qualifier. The new common/detached_thread.h header replaces <thread>, which this file no longer uses.

The lambda, its capture of read_end and the order of storing g_exit_pipe after the start all stay the same. Other call sites keep catching std::system_error around the call, so the helper probably still throws when no thread can be had. This site never caught that, and I am not changing that here. A test should pin down that an interrupt still ends the process with status 128 plus the signal number.